Binary property lists corrupt some strings. A 51-character string comes back altered after a binary round trip because the date fix-up pass treats it as a date. Only real date objects should be adjusted, so that every other value round-trips unchanged.

`settleBinaryDates` walks every object and decides whether it is a date by checking that the byte just before the payload, `layout->bytes[object->payload - 1]`, equals 0x33. For a date that byte is the marker. But a string whose length does not fit in the marker's low nibble carries its length as a separate integer just before the payload. When that length is 51, the byte reads 0x33, so the pass rewrites the first eight bytes of the string as if they were a fractional date. I will test the decoded marker itself instead: `object->kind` must be 0x3 and `object->count` must be 3. That matches only the real date marker, whatever bytes sit near the payload.

I am also tightening the value check. Anything that is NaN, infinite or not below 2147483648.0 in magnitude is skipped, because the negated comparison rejects NaN as well. The microsecond rounding only makes sense for ordinary timestamps. The round-trip test should add a string of exactly 51 characters. It must come back byte for byte through the binary encoding, and the existing date cases must still settle correctly.